In the Cu-Mg assessed system, tie lines to the nearly stoichiometric Laves phase Cu2Mg stay unsolved below about 730 K and keep their approximate grid ends. Boundary refinement should solve them at every temperature, so the sample's reactions are shown properly, and the test should then hold Cu-Mg to the full standard.

The test EverySampleShowsItsReactionsSolved excuses approximate boundary ends below a per-problem temperature. Right now "Cu-Mg (assessed, imported from TDB)" is allowed up to 730 and "Al-Ni (assessed, imported from TDB)" up to 650. Any other problem gets -1, so every boundary with Y above that threshold has to have Approximate false. The Cu-Mg gap comes from Cu2Mg being almost a line compound. Its Gibbs energy has a kink at the stoichiometric composition, and the refinement probably can't converge across a kink it hasn't bracketed, so it keeps the grid end. The real fix belongs in the refinement code: bracket that kink explicitly, so the solver works on either side of it. That work happens elsewhere and still needs a look.

Once that is done, I drop the Cu-Mg exemption. Cu-Mg then falls under the -1 default and gets the strict check, which pins down that the fix actually holds. I keep the Al-Ni exemption at 650, because that limit is separate and still real. I rewrite the comment so it says why Cu-Mg used to be exempt. I don't want anyone to re-add the exemption after a regression without understanding it. The count check on tie lines against beside-ends stays as it is.